Large input files are slow to work through because the process heap uses ordinary pages, and a file of several MiB makes for many page faults and TLB misses. The wish is for the solver, when its input is large, to run with huge pages backing its heap. It must give the same answer, exit code and output on every road as it does now. It must not override a malloc tunable the user has already set, and it must leave no temporary files behind.

Right now `main` goes straight into the `try` around `run`, and the heap takes whatever glibc defaults to. glibc will only back malloc arenas with huge pages when the `glibc.malloc.hugetlb` tunable is set, and it reads tunables from `GLIBC_TUNABLES` at startup. So the process has to re-exec itself with that variable extended. I'm putting the call to `vorn::restartWithHugePages(argc, argv)` in its own driver header, and it runs first in `main`, before anything is opened, printed or allocated in bulk. That way the restarted process is the real run, and the first one leaves no trace. The size check has to work on a path argument. I still need to look at how a pipe or stdin input should be treated, because it probably can't be measured beforehand.

There are edge cases. If `GLIBC_TUNABLES` already names `glibc.malloc.hugetlb`, I leave it alone and don't restart, which also keeps the restart from looping. If the user has other tunables, such as `glibc.malloc.check=0`, I append to them and don't replace them. Renumbering through the convert road must still report the converted file the same way, and TMPDIR must end up empty. The test builds a file of at least 9 MiB of comment lines and prepends it to the convert fixture. It runs every road against a baseline that is pinned to `hugetlb=0`, with and without a user tunable. It compares exit code, untimed stdout, whether the convert notice is present, and that the temp directory is empty.